The command-line option table in this parser is hard to read. Its element type and the loop variables that walk it carry a name that suggests a full specification of an option. In fact each entry is one row of a fixed table: a name, an optional value name, a description and, for number options, where the value goes and its range. The code that registers the options and the code that reads their values back should read plainly as going over that table, one option at a time. Nothing the user sees should change: the options, the help text and the error messages stay exactly as they are.

Today the table `Options` is an array of `OptionSpec`. Two loops walk it with a variable called `spec`. In `parseCliOptions` that loop builds a `QCommandLineOption` from the name, description and optional value name. In `takeOptions` it skips entries with no `number` member pointer and entries the user did not set. For the rest it stores `number(parser.value(name), minimum, maximum)` through the member pointer into `CliOptions`. If that result is falsy it returns "--%1: a number from %2 to %3". The type's comment already calls each entry "one option of the command line", so I want the type name and the loop variable to say the same thing. I am renaming the struct to something that reads as a table row and the loop variable to `option`. I am not restructuring the table, because its shape already fits the job.

The rename changes no behaviour, but I need to check a few spots. In `takeOptions`, `option.number` is member access while the bare `number(...)` call still has to resolve to the free conversion function. A member with the same name does not hide it, because it is reached only through `option.`. The new variable name `option` sits right next to the `options` parameter of type `CliOptions`. That is close, but `options.*option.number` still reads as "this option's slot in the options". In `parseCliOptions` the locals `help` and `version` do not clash with it. The old type name may be referenced elsewhere, so I still need to search the project for `OptionSpec`, although it probably lives only here.

Any test should pin down that nothing observable moved. Every option is still registered with the same name, value name and description. A number outside its range still gives the same "--NAME: a number from MIN to MAX" message. Flags without a value still parse as flags.